The render command's --tail option only takes a number of seconds. To hear a note fully ring out, a user has to guess how long the plug-in's decay lasts. I want a way to ask for exactly the tail the plug-in reports to hosts. The offline render should then match what a DAW would append.

Right now the option parser reads --tail only through parseReal, bounded from 0 to maxTailSeconds, and stores the result in o.tailSeconds. Anything else fails with "--tail needs seconds from 0 to … not '…'". The plug-in is moving to a computed tail, the longest ring-out for the prepared rate and block length. A fixed 2-second constant no longer describes it. So the render should be able to take that same figure rather than a hand-picked number.

I will accept the literal "auto" and record it as a flag in the options, tailToRingOut, rather than resolving it to seconds in the parser. The ring-out depends on the clip's sample rate and the block size, and the rate is not known until the input is read. The render command then picks the tail from the longest ring-out at the maximum release, the clip rate and options.blockSize. It uses that resolved value both for the --plot-window start check and for the appended samples.

The error text gains "or auto", and the help text explains the option. Tests should pin down three things. "auto" sets the flag. A number leaves the flag false. The rendered length with auto equals the input plus the ring-out at 44.1 kHz and a 256-sample block.